When a PDF cannot be saved, the print report builds its own explanation from the system error number. Other file-saving messages probably word the same failures differently. The user should see one consistent wording for a file error, whatever is being saved.

Today printToPdf sets problem from fileErrorReason, which lives in the print report code. It is a switch over ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EEXIST/ELOOP with Japanese phrases, and it falls back to strerror for anything else. Mapping errno to words is not a printing concern. The text file code probably needs the same wording, so the print module should not own it. I will use the shared fileErrorText from platform/textfile.h in both places: when the file is not created, and when finishing fails, where EIO stands in if the error is 0. Then I delete fileErrorReason and its declaration, along with the cerrno and cstring includes it needed.

I still need to check that fileErrorText covers the same cases, or better ones, so users lose no specific reasons. The tests for a missing folder and a full disk should compare against fileErrorText(ENOENT) and fileErrorText(EFBIG), not the literal phrases. That way they pin down that the report uses the shared wording, and they stay valid if the words change.